The `ray` command accepts a start that no physics allows, such as a position of 1e308, an angle of 2000 mr or a negative energy, and traces it into NaNs or worse. Ray files already refuse such rays. `--threads` also takes any value up to 1024 whatever the machine, and every thread holds a copy of the system. Absurd single rays and oversized thread counts should be refused up front, with an error that states the allowed limits.

Ray files are already screened by a local `Implausible` helper in the ray-set reader. It refuses non-finite values, energies outside 0 to 100 GeV, positions beyond 1e6 (1 m) and angles beyond 1000 mr, but nothing else can reach it, so a single ray typed on the command line goes straight to the tracer. I want one rule for every front end, so I'm moving the check out of the anonymous namespace as `ImplausibleRay` and declaring it next to `ExternalRay`. The `ray` command then checks its start against it and exits with status 1. Its error message carries the reason and nothing goes to stdout. As a backstop, the tracer should report a state that stops being finite as a solver failure, not as a record of NaNs. For threads, the fixed `CLI::Range(0, 1024)` doesn't fit the hardware. `MaxRunThreads` sets the limit at 4 per core, `RunThreads` clamps to it, and trace, optimise and genfit all use it in their range checks. `ThreadsRefusal` builds the message for other paths.

The CLI test should run `ray` three times, once per limit: a position of 1e308, an angle of 2000, and an energy of -60. Each must exit 1, name its reason in the error and print nothing. For threads, `trace` with `MaxRunThreads() + 1` must fail with an error that mentions `--threads`, and `trace` with exactly `MaxRunThreads()` must succeed, which pins down that the bound is inclusive.